When setup starts the installer itself because nobody answers on DDE, it launches it detached and never learns how it ended. The conversation also ends when the installer crashes or exits with an error, so setup cannot tell a clean finish from a death mid-conversation. We want setup to learn how an installer it started ended: its exit status, or the signal that killed it. When setup joined an installer that was already running, it should say plainly that the end is unknown.

Today `InstallerLink::connect` starts the installer with `winExec`. On this platform `winExec` forks a middle process, which forks again and leaves the program to init, so no status is ever seen. `waitWhileInstallerRuns` is a free function. It polls `countProcesses(kInstallerExe)` every `kInstallerExitPoll` until the count is zero or cannot be read, or a stop arrives, and it knows nothing about which process it is waiting for. I keep the process-name polling, because a joined installer has no pid we own. I start our own installer with `startChildProgram` and keep its pid in the link. A free function cannot see that pid, so `waitWhileInstallerRuns` becomes a member.

A process can drop out of the process list a little before the parent can reap it. So after the polling loop I try `startedInstallerEnd` for up to `kReapSteps` tries, `kReapStep` ms apart, and a stop still ends the wait. `startedInstallerEnd` calls `childProgramEnd`, which never blocks. It caches the result and sets the pid to -1 so the child is not reaped twice. When the link joined a running installer, the pid stays -1 and the result stays empty. `connect` must also clear `startedEnd_` each time it starts a new installer, so an earlier result does not linger. A failed start never stores a pid, because `startChildProgram` only reports one when the start succeeded.

The header needs `<optional>` and the process header, and the test callers move to `link.waitWhileInstallerRuns()`. Tests should pin down three cases. A normal run gives exitStatus 0 and signal 0. An installer that dies during the conversation gives its exit status (3 for the "die" mode). A joined installer leaves `startedInstallerEnd()` empty.